With `--color=always`, `--get --json` prints coloured output, but `--tree` and `--paths` still print plain text. Both should be coloured the same way. In the tree, a name should be coloured as a name and a scalar's value by its kind. This must hold when a name itself contains a colon, such as `"a:b"`. In `--paths` output, the path should be coloured and the scalar value coloured by how it is written. The tree must look the same whether the document takes the ordinary road or the big-document road. The existing plain output with `--color=auto`, no terminal, or `NO_COLOR` must not change.

Today `writeTree` walks the tree records piece by piece and writes each caption through `appendEscaped`. `writePaths` writes the path through `appendPath` and the value through `appendEscaped`. Neither looks at `o.color`. The JSON mode already colours names, strings, numbers and literals, and `roleOfScalar` can tell a value's role from its written text. So the building blocks exist, and only these two writers ignore them.

For the tree, a scalar's caption is `name:value`, but the name may contain a colon. Splitting at the first colon would colour `a:b` wrongly, so I take the name's length from the node table with `nameView(node)`. The records come in table order, so a running node counter lines up with them. The root gets no name colouring, which is why the counter is only used from the second record on. A container's caption is its name alone. I split only when the byte after the name really is a colon, and otherwise fall back to plain escaping.

For paths, I colour the path in the Path role. I colour the value by the raw `valueView` rather than the shown text, because the shown string `s` has lost its quotes and would look like a literal. Containers and empty raw text stay uncoloured.

Both helpers belong next to the other colour code and need `appendEscaped`, so the colour unit pulls in the output header. The plain branches stay exactly as they are, so the uncoloured output does not move.

The new test should pin down four things:
- With `--color=always`, the tree output is identical with and without `TESSARINE_BIG_THRESHOLD=10`, so both roads agree.
- The name `a:b` is coloured as one whole name, followed by a green `"x"`.
- The `--paths` line for `l.[2]` shows the path in the Path colour, a tab, then `s` coloured as a string.
- That `--paths` line comes out the same on both roads.

While in this test file, two older expectations need fixing:
- In the `--check` cases, counting bytes by hand puts the `]` in the three-line document at zero-based byte 25, not 24. The `NaN` after the multibyte keys sits at byte 23, not 24, while its character column stays 18.
- The query error text probably now reads "Cannot index number with string \"b\"", matching the engine's wording. I should confirm that against the query code before relying on it.